The address constants for the mode-name frames are named after "mode names", but the frames are name requests, and their write counterparts are a separate pair. The names should say what each address is for, so the step table, fake peer and tests read unambiguously.

The step request table pairs each address with a withName flag, numbered from step 30 to 41. The two entries that carry names use kAddrModeName1 and kAddrModeName2. Those constants are also what the fake peer in the tests matches on when it builds its "One"/"Two" name reply. Meanwhile, a test uses kAddrModeNameW2 for the save path. So the "Mode" prefix covers both the read request and the write, which makes the two easy to confuse. I'm renaming the request pair to kAddrNameRequest1/2 and the write side to kAddrNameWrite… so the purpose sits in the name. I'm not adding comments next to the old names, because comments won't survive at every call site.

The values stay exactly as they are, along with the table order, the step numbering comments and the withName flags. Only the alignment of the trailing comments shifts. Every use has to move together: the constant definitions, the step table, the fake peer's address check and the save test. I still need to grep for any other users of the old names. Since behaviour doesn't change, the existing tests should pass untouched apart from the renamed identifiers. No new test is needed, though compiling all the test targets confirms nothing still refers to the old names.